Two command-line tools each define their own private helper for a text option whose value a callback checks and stores. The helpers do the same job with slightly different signatures. One shared helper in the common option parser should serve both tools, so option handling stays uniform and is written once.

In camsim's options file, a local CheckedOption builds an Option of Kind::Text with a problem message. Its text callback ignores the second string pointer and returns whatever the supplied accept function says about the value. The other tool has its own Checked helper that takes a const char* callback and has no problem text. Both are small wrappers over the same Option fields, so I am moving one version into tooloptions beside TextOption and IntegerOption. It keeps the (name, problem, accept) shape and takes std::string, and it moves the callback into the lambda rather than copying it.

Camsim then only needs a using-declaration, and its <functional> include can go, since NumberOption hands IntegerOption a lambda. The other tool passes nullptr as problem and adapts its lambdas to take a string. Its lenient atoi and atol parsing must stay as it is. A test should pin down that a refused value still fails parsing with the same problem, and that an accepted value is stored.